Apps that post to Twitter through the social compose sheet can't actually reach it. Our SLComposeViewController class is registered with the runtime, but it answers none of the real Objective-C selectors. Those are the class-side availability and factory calls, setInitialText:, and setCompletionHandler:. Guest code that messages the sheet gets nothing back. It should behave like the system class, including calling the app's completion block with the result.

Right now class_() only calls objc_registerCppClass, so the class exists but has no methods attached. The C++ wrappers in the header already send isAvailableForServiceType:, composeViewControllerForServiceType:, setInitialText: and setCompletionHandler: through objc::sendMessage, but nothing on our side implements them. I'll follow the pattern other registered classes use, like MFMailComposeViewController and PSSpecifier. That means registering inside a one-time lambda and attaching the implementations there. The two class messages go in through addClassFunction and forward to the static C++ functions. The factory has to return an unowned object, as the Objective-C convention expects, so I autorelease the Retained it gets. setInitialText: maps straight onto the member through addMethod.

The completion handler needs more care, because the guest passes a raw BlockLiteral and the C++ setter takes a callable. A nil block should clear the handler, so I pass nullptr through. Otherwise the sheet must hold the block past the call, so I _Block_copy it. I store the copy in a shared_ptr whose deleter is _Block_release, and the lambda captures that pointer. The block is then released when the handler is replaced or the sheet is destroyed, and copying the lambda doesn't copy the block. When the handler fires, it invokes the block with the result through objc::callBlock. This file needs <memory>, BlockLayout.h and Methods.h. A test should present the sheet with a block and check that the block receives the Done or Cancelled result. It should also check that clearing with nil drops the copy.